Two test suites each carry their own private helper that adds one record per name to a record set, setting a given name field and updating each time. The copies differ only in shape, so they drift and get duplicated again. I want a single shared helper in the common test support code that both suites use. Test behaviour stays the same.

In the golfer test class, a static addGolfers(DataControl&, QStringList) runs addNew, setField on "golfer_name", then update for each name. In the other suite, a const member add(table, nameField, names) opens the table through m_book and does the same loop. Both do one update per name, just as a window adds records. The differences are whether the caller passes an open record set or a table name, and whether the name field is fixed to "golfer_name" or passed in. I'll put one free function, addNamed(DataControl&, field, names), next to strokesText in the shared test support, declared in its header. It takes the record set rather than a table name. That fits both callers, and TestScorebook stays out of it because the other suite reaches its book through a pointer.

In the golfer suite, the search test calls addNamed on its open golfers set with "golfer_name". Two places add only "Ann" through a freshly opened set. There the existing book.addGolfer is simpler, but it needs a look first: it must produce the same single golfer row the later refresh, edit and count checks expect. The other suite switches each add call to addNamed on m_book->open(table) and drops its private helper. The tests should pass unchanged. No new test is needed, since the helper keeps the record order and the per-name updates that the search and removal tests depend on.